A component that owns a bitmap, such as a glyph button, cannot round-trip that picture through a form file. Writing the form should store the picture's pixels so they can be read back, and a component whose bitmap is empty should write nothing for it. Forms that carry images, like button glyphs, depend on this: without it, a saved design loses its pictures when it is loaded again. The stored data should use the same PNG encoding that bitmaps already use for files.

Bitmaps can already load and save PNG files, and the file-level tests cover valid PNGs, files that are not PNG, and missing files. The form filer writes published properties as text via WriteForm and reads them back via ReadForm. What I still need to check is what the filer does today when a published property is an object such as a TBitmap. Probably it either skips the property or has no way to turn pixel data into text. In either case the picture does not come back after a save and load.

The format to follow is the usual binary property: the writer emits "Glyph.Data = {" with hex bytes, and on reading those bytes go back to the picture. I will reuse the bitmap's PNG encoder for the payload rather than invent a raw pixel dump. That keeps alpha, and it keeps one codec instead of two. The bitmap (or the filer hook it registers) has to report whether it has data, so that an empty glyph writes no "Glyph.Data" entry at all. On the read side, the Data property has to reach the picture through the owning object's published getter, which returns a pointer to the member.

For the test I will make a small TComponent subclass that owns a TBitmap and publishes it as Glyph. The test should check three things. An empty holder's form text does not contain "Glyph.Data". A holder given a 5×3 gradient with alpha writes "Glyph.Data = {". Reading that text into a fresh holder gives width 5 and pixels equal to the original.